The corpus stream tests do not follow the project's current formatting style. Pointer and reference declarators sit against the type (`const std::string& path`, `const char* file`) where the style wants them against the name. Several calls also run past the line length limit, for example the `DecodeWithOurs` and `ReadRawStrips` calls on long corpus paths. Because of this, running the formatter over the tree produces churn in this file, and reviews of real changes get mixed up with whitespace noise. The file should come out clean under the formatter, and every test should behave exactly as it does now.

Right now this test file puts `&` and `*` next to the type. That covers `ReadBytes(const std::string& path)`, `Corpus(const std::string& name)`, the `auto& pixel` loop in `Inverse`, the `const char* file` members of `TiffCase` and the local `Case` struct, and the `const TiffCase& c` range loop. A handful of statements are also written as single long lines. Two examples are the `DecodeWithOurs` calls that build the gopher paths under `golang_image/`, and the `ReadRawStrips(...).at(0)` calls on the TwelveMonkeys files. These lines overrun the column limit the formatter now enforces. Nothing about them is wrong functionally. They just don't match the style the rest of the tree is being brought to.

The cause is style drift. The formatting rules the project applies now prefer right-aligned pointers and references and a fixed column limit, and this file was written before that, or by hand without running the formatter. The companion fault-handling test file has the same problem, with `BitWriter& stream` and `const std::vector<std::uint8_t>& bytes` and an over-long `EncodeWithLibTiff` call, so the fix should cover both files together.

I'd rather run the formatter over the file than re-indent it by hand. The output is then exactly what the formatter would produce, so a later check or format pass leaves it alone. Hand-wrapping would probably pick different break points and keep the churn going. Where a declaration has nowhere else to break, it breaks after the `=`. For `group3` and `group4`, the initializer moves to the next line with a continuation indent. The gopher loop's `ours` declaration breaks inside the argument list instead, with `c.codingCode, 153, 100` lined up under the first argument. The `mislabelled` case is the awkward one: even the path alone is long. The formatter splits the `ReadRawStrips(` call, puts `Corpus(...)` on its own indented line, and drops the trailing `.at(0)` to a line of its own. That looks odd, but it is what the rules produce, and I'll accept it rather than fight the tool.

The main thing to be careful about is that nothing changes semantically. All of these are token-preserving whitespace edits. The corpus paths, coding codes (5, 7), widths (153, 6, 1700) and row limits (100, 55, 6, 32) stay the same. So do the `SCOPED_TRACE` calls and every `EXPECT_`/`ASSERT_` line. The comments explaining the aligned gopher streams and the mislabelled G3 file stay as they are. I need to check that no string literal gets split or altered, because a changed path would silently turn a corpus test into a file-not-found failure.

The other test file gets the same formatter pass. There, the trailing comment after `stream.Put(0b1, 1)` collapses to a single space before `//`. That file also gains a new Group 4 test, which checks that an invalid extension code stops decoding when the start search is skipped instead of spinning. That test is behavioural work in its own right, separate from the reformatting here. This file needs no matching edits beyond whitespace.

No new test is needed for this file. What matters is that the existing suite still builds and that the corpus cases pass exactly as before: the gopher decodes, the row-aligned negatives, the single-strip TIFF comparisons and the damaged-TIFF row counts. A formatter check over the file should also report nothing left to change.